While the Main window reads or writes user patches with the processor, the transfer runs on the UI thread. The window stops repainting, and the progress dialog cannot answer until the transfer is over. The Read and Write commands should instead start the transfer and return at once. The window should stay painted and the progress dialog should stay responsive the whole time. Everything else should behave as it does now: confirmations, taking patches only when all arrived, remembering and forgetting slots, the device history after Read All, and verifying a write.

Today CImageView::ReadPatches does the whole transfer itself, under a CTransferSession::CScope. It copies the document's patches, calls app.reader->ReadPatchesFromDevice synchronously, and then, for the user area, either takes the patches and remembers the slots or forgets them. KeepInHistory stores a Read All in the device history. If the read failed and was not cancelled, CheckProcessorPort probes the output port. VerifyWritten does a similar synchronous read-back after a write. Because all of this blocks on the UI thread, the window cannot paint and the progress dialog cannot respond.

I want the view to keep only what is really the view's job: the confirmations and the selection, turned into indexes. The transfer itself moves to the document as a job that runs on a worker. CImageDoc gets StartRead(indexes, all) and StartWrite(indexes, verify), and those take over the after-transfer rules: remember, forget, history, and compare on verify. CanTransfer and AreaCode now ask the document instead of reading context_.Busy() and context_.mode. ReadPatches, WritePatches and the write path keep their bool result, but it now means "the job started", and the header comment has to say so. KeepInHistory, VerifyWritten and the view's CheckProcessorPort become the document's work. The chrono, transfer_session and wait_cursor includes leave the view.

Some edge cases need care. The copy of the patches has to be made on the UI thread before the job starts. A second command must be refused while a job runs, and CanTransfer has to reflect that. A read that fails or is cancelled must still leave the window and its Undo untouched. Callers that relied on the old meaning of the true result, "succeeded", probably need a look. Tests should pin these down: commands refuse while a job runs; a completed Read All takes the patches and keeps the history; a cancelled read changes nothing and forgets the slots; a verify mismatch reports the first patch that differs.